The battery finder test's data table is hard to scan. Some rows put the fixture name and the expected string on one line, others break them differently, so the fixture and its expected reading never line up from row to row. The line that builds the fixture root is also split awkwardly. I want the rows in the internal battery finder test laid out one way, with fixture and expected value easy to tell apart, and the root expression kept on one line. Nothing the tests check should change. The test tidying in the battery manager tests goes along with this.

Right now the data function in this test mixes layouts. Short rows such as "missing fields", "odd values", "no power_supply class" and "root missing" chain the fixture and the expected string on one line after QTest::newRow. The "energy battery without design voltage" row wraps the name and then puts both values together on the next line. The long rows like the "xps-usbc" one put each << on its own indented line. In testFixtures, the const QString root ternary is broken before the equals sign, which reads poorly.

I want one layout for the short rows. The QTest::newRow call and the fixture go on the first line, and the expected string goes on the next line with its << lined up under the fixture's <<. Then every row shows fixture over expected in the same place, and an empty expected, which means no battery is found, is as easy to spot as a real one. The long rows already wrap value by value, so I leave them alone. I join the root assignment back into one line because it reads better whole. The line is long, so this probably relies on the formatter allowing a wider line than it does now. That setting is worth a check, so the next format run doesn't split it again. None of this touches the fixture names, the expected strings, or the ternary that decides between an absolute path and one under TAVLO_TEST_DATA, so the table means exactly what it did.

In the battery manager tests, testRefreshGoesOn only checked that the 100ms refresh keeps emitting batteryChanged. testStartTwiceLeavesOneTimer already runs a 200ms manager for a measured time, so I fold the first test into it as testRefreshWithOneTimer. I raise its lower bound from 2 to 4 readings, so the single test pins down that refresh keeps going and that only one timer runs. The upper bound stays 2 + clock.elapsed() / 200.